Several fuzz targets that write files each carry their own copy of the same private-folder setup. Each copy makes a folder under /dev/shm or /tmp, empties a tmp subfolder on every run, removes the tree at exit, and routes every log line to /dev/null with all mask bits set. The copies differ only in the folder name prefix, so fixes drift and new targets copy the block again. The FAT rebuild fuzz target should use a single shared version of this behaviour, and its runs should work exactly as they do today.

In the FAT rebuild target, the anonymous namespace defines remove_one and a local scratch struct. Its constructor calls mkdtemp on a pattern. The pattern is "/dev/shm/fuzz-fatrb-XXXXXX" when /dev/shm is writable and "/tmp/fuzz-fatrb-XXXXXX" otherwise. The constructor then sets temp to dir + "/tmp", attaches the log to /dev/null and sets the mask to 0xFFFF. The destructor nftw-removes dir. empty_temp removes temp and then FUZZ_CHECKs that mkdir succeeds. The carve target has the same struct with the "fuzz-carve" prefix plus its own signature-file and HOME setup. The exFAT/copy-out target repeats remove_one for its own nftw call.

I'm putting this in one header with a fuzz_scratch struct that takes the name prefix and builds "<base><name>-XXXXXX". I'm also adding a fuzz_remove_tree helper around nftw that keeps FTW_PHYS | FTW_DEPTH | FTW_MOUNT, so links are never followed. I chose a struct over a free function because the carve target needs to extend the constructor, and it can derive from fuzz_scratch and add its signature file after the base runs. The helpers are inline so that several targets can include the header without clashing definitions.

Here, work() becomes a function-local static fuzz_scratch("fuzz-fatrb"), and LLVMFuzzerTestOneInput takes a fuzz_scratch&. The rest of the target probably still reads s.temp and s.dir and calls empty_temp(), so these member names must stay the same. I should also check whether headers such as ftw.h were only included here for the removed code. A quick check should confirm that the folder is still made under the same base and that tmp is empty and present at the start of each run. It should also confirm that logging still formats every message.